The search benchmark only measures the default way the walk counts bits. Now that search can count bits either with the processor's popcount or by table lookups, I want to benchmark both ways on each deal method. That lets us see what the runtime check buys.

BM_Search builds the dictionary, takes the dealt boards for the deal method in state.range(0), and calls findSolutions with only the board and the dictionary. It is registered with Arg(0), Arg(1) and Arg(2), so every run uses the default counting, BitCounting::automatic. The table path never gets timed, and on a machine with popcount there is no way to compare the two.

I'll add a second argument: 0 for automatic, 1 for table. I'll register the benchmark with ArgsProduct over the three deal methods and the two counting modes. That seems better than a separate benchmark function, because it keeps the boards and the words_per_board counter identical, so the pairs line up in one report. findSolutions then gets an empty yield and the chosen counting mode. A comment above the function should record what both arguments mean. The words found must match either way. The tests already check that the two ways agree, so words_per_board should come out equal for each pair. If it doesn't, that points to a bug.